Log messages often quote values that come from devices and rule files, such as labels, ids and properties, and today those values reach the log unchanged. A newline inside one produces a second log line that looks like a real one, and an escape sequence can rewrite the terminal the log is printed to. Every log line should stay a single clean line no matter what the message quotes. Newlines and other control characters should show up visibly escaped, and this should hold for every target and every sink without each call site having to remember it.

Every target's logger writes into one shared spdlog `dist_sink_mt` held in `Loggers::dist`, which passes each message on to whatever sinks have been installed. Nothing along that path looks at the payload, so a value carrying a NUL-free but control-laden string, for example a file system label or a rule's property, is written raw. The header promises one line per event, and quoted values can currently break that promise.

I could escape at each call site, or wrap values in a formatter helper, but any call site that misses it reopens the problem. The dist sink is the one place every message passes through, so I'll derive from `dist_sink<std::mutex>` and override `sink_it_`. When the payload has no control byte, it forwards the message untouched, so the common case costs only a scan. Otherwise it builds an escaped string, copies the `log_msg` with the payload pointing at that string, and hands the copy to the base class. The escaped string lives in `sink_it_`'s frame, and it has to outlive the forwarding call, which it does as long as no sink keeps the view past its own `sink_it_`. I should probably double-check the async case if one is ever installed. The escaping writes "\n" as `\n` so it stays readable, writes other bytes below 0x20 and DEL as `\xNN`, and leaves everything else alone. Bytes at or above 0x80 pass through, so UTF-8 text is preserved. Tab and CR are escaped too.

I also need to update the header comment to state this guarantee. A test should log a message containing a newline, an ESC and DEL through an installed sink and check that exactly one line comes out, with `\n`, `\x1b` and `\x7f` in it. It should also check that a clean message arrives byte-for-byte unchanged.